When a single card is saved as a PNG with `card --out` or under its names, the encoder lays out the rows in freshly allocated memory. Touching those new pages costs milliseconds on a virtual machine. Batch runs already avoid this cost. A single card should avoid it too, reusing memory whose pages already exist, such as the canvas the card was painted on.

Right now WritePicture always calls the three-argument EncodeImage. For PNG that reaches the EncodePng overload that allocates a raw row buffer on every call. Only the batch path passes a reused Bytes buffer into EncodePng. The one-off card command throws away its canvas, whose pages are already made, and then allocates fresh pages for the rows. I want that canvas, taken as a PixelBuffer, to hold the rows. So EncodePng's reuse overload has to take a PixelBuffer and size it in 4-byte words, rounding RawBytes up. A new EncodeImage overload that takes png_rows sends PNG there and every other format to the plain encoder.

WritePicture gets an optional PixelBuffer pointer, defaulting to null, so existing callers don't change. When the pointer is set it calls the new overload, and otherwise it calls the plain one. The card path passes its spare buffer both for the card and for the plain picture. The batch encoder switches its argument type and drops its own PNG branch. A test should check that the bytes written with and without a spare buffer are identical, and that an undersized buffer grows. It should also cover a raster whose byte count is not a multiple of four.